The handler code names one idea in two ways. The enum of global-read locations is called `HandlerSite`, and its values are `site_*`. The accessor for its cache is `place()`, and the local variable holding that cache is `at`. Some header names also no longer fit their contents: `answer.h` holds the result-answer pieces, and `bodies.h` holds the method bodies.

The result writer and its neighbours should use one consistent, descriptive vocabulary for these. Someone reading a read site should be able to tell what it refers to without cross-checking. Behaviour must not change.

Today the result writer's `dumps` takes a `HandlerSite`. It calls `place(site)` to get a `ReadingPlace&` named `at`, and it uses that to read the global `json` and its `dumps` attribute. `content_length` and `finish` pass `site_writer_json_length` and `site_writer_json_body`. The cache a read uses is therefore called a "place", while its index is called a "site". A reader has to keep both words in mind for one concept. A function named `place` and a variable named `at` say little about what they hold.

I will rename the enum to `HandlerPlace`, its values to `place_*`, and the count to `handler_place_count`. The accessor becomes `reading_place(where)`, so the local can simply be called `place`. Renaming everything to "site" instead would still leave `ReadingPlace` and the `places` array holding "places", so "place" is the term that already runs through the code.

The same renaming is needed in the state header, in `except_clauses`, in `get`/`post`, and in the `http_status` helper, including the `sites` member of `ExceptClauses`, which becomes `places`. I am also renaming `answer.h` to `result_answer.h` and `bodies.h` to `method_bodies.h`. `text_of` moves into `runtime/text.h`, since it is a general string helper. The writer drops `int_to_str.h` in favour of `text.h`, and I should check that `content_length` still finds everything it uses.

This is a pure rename, so the ordering of the enumerators must stay the same; each index must still select the same cache slot. The existing handler tests should pass unchanged. A build that covers every translation unit will catch any missed use of the old enum, enumerator and accessor names, though not a missed local or parameter name.